A Ctrl-C (or another signal) sent while the collection walk runs over a large or deeply nested geometry collection is not handled until the whole walk ends. Users should be able to interrupt long walks promptly, as they can with the other per-item loops in the library.

The walk in walk_collections descends from the root and then loops while stack.levels is not empty. Each pass takes stack.next_member(), and a null member pops the level. Nothing in that loop gives a pending signal a chance to be seen. The GEOS reader's walk, the WKB read_tree, the transformer's nested loop and the ring measures are getting the same treatment: each item, bar at most the first one or two, becomes one core::step() of the interruption count in core/interrupt.h. So here I include that header and call core::step() once at the top of every pass. A member that is only a null, ending a level, still counts as a step. That is cheap and keeps the count uniform.

Signal handlers may run Python code, and overrides already run Python mid-walk. The stack should therefore already tolerate that, but I need to check that next_member copes if a sequence changes while a handler runs. It probably should, since overrides can already change sequences. A test should send an interrupt during a long walk and expect KeyboardInterrupt before the walk finishes, with no leaked references.